Screen readers get almost nothing useful from our labels. A label's caption is not read out as the name of the control it describes. A caption that changes, for example after switching topics, is not announced. Ampersand marks that underline an accelerator letter would be read aloud as they stand. Labels should name their buddy control, announce caption changes, and be read as the visible text.

Today TLabel::SetCaption stores the caption and calls Adjust, which repaints the widget, and that is all. LabelWidget is an anonymous subclass of ControlWidget<QWidget> without Q_OBJECT. Its metaObject is therefore probably plain QWidget's, and Qt's accessibility has no class name of its own to match an interface to it. I add Q_OBJECT and include Label.moc at the end of the file. The Panel and Image widgets get the same treatment. I also add a text for reading aloud, built with the Delphi-like rule: "&&" gives one ampersand, and a single "&" is dropped before the letter it underlines. A trailing lone "&" is kept, since nothing follows it.

For the buddy, SetFocusControl stores the control in a QPointer, so a destroyed control clears itself. It then sets that control widget's accessibleName to the cleaned text. SetCaption refreshes the name too. Setting accessibleName on the buddy is simpler than a custom QAccessibleInterface relation, because Qt already reads it. SetCaption fires QAccessible::NameChanged on the label widget, but only when the caption actually differs, so Adjust-driven repeats stay quiet. The header needs the new members, and there is a heading flag to mark group headings for later use. Tests should pin down the "&&" and "&x" stripping, the buddy name following a caption change, and no event when the caption is unchanged.